When a campaign's check is open in the main window and the user then clicks Generate, the findings list from that check stays on screen. The new galaxy has nothing to do with those findings, so the list should close when a galaxy is generated.

The test OpenAndCheckASavedCampaign already opens "brokenreach", clicks Generate, and expects the map status to be empty. That covers the problem line but not the findings list that a check shows. I will run check_with_keys on the opened campaign first, so the "FindingsList" QListWidget is visible before Generate. Then I will assert that it is hidden afterwards. The fix itself belongs in the main window's generate path, which probably clears the status but leaves the list showing. Hiding it there, where the stale status is already dropped, keeps the two in step. The alternative is hiding it whenever the map changes, which would be broader than I want.

The test has to pin both halves. The list must be visible after the check, otherwise the later check that it is hidden proves nothing, so I use ASSERT_TRUE on visibility. After the click completes, EXPECT_FALSE on visibility, with the empty status check kept. I look the list up by its object name through findChild, so the name must match what the form sets. I still need to check that it does.